The line plan and the machine state store plane, unit and retract level as bare ints that hold G-code numbers: 17, 20, 980, 0 for "none", and -1 for "both". Comparisons against magic numbers like 20, 980 and 541 are spread across the code and are easy to get wrong. These three fields should become real named states, so a wrong value cannot slip through unnoticed.

Today `line_plan` has `plane`, `unit` and `retract` as ints. `plane` and `unit` are 0 when the line selects nothing. `retract` is kept in tenths, and -1 means the line holds both G98 and G99. The code that reads these fields repeats the encoding each time. `set_units` tests `unit == 20` to choose the inch conversion. The code that applies the plan builds a "G20" or "G21" loss label by hand. The end-of-cycle retract test uses `machine.retract > 0` and `== 980`. The cause is that the G-code number itself is used as the state. I will replace the three ints with the enums `work_plane`, `length_unit` and `retract_level`. Each gets an `unknown` member that takes the place of 0. I am not keeping a numeric "both" value. The plan's "both" case should probably map to `unknown`, because the call to set_retract used to turn -1 into 0. The place that decides the retract value needs a look to confirm that.

The enums have to reach every place the fields go. That means `machine_state`, `set_plane`, `set_units`, `set_retract`, `forget_state`, the scanner's `scan.plane` and `scan.unit`, and the preamble code. The loss label should come from a unit-to-code mapping, so the text stays "G20" or "G21". Moving the fields to just before the struct's bools also keeps the packing tidy. Tests should check several things. Switching from G20 to G21 should still convert positions and name the right code in the loss. After the last hole, G98 should retract to the initial level and G99 to the R level. A line with both G98 and G99 should leave the retract level unknown. A forgotten state should reset all three fields to unknown.